When a send fails or a run is interrupted, the lines stay on the handheld's pad. Opening a table for ordering or checkout then goes straight to that screen, and the stale lines are easily lost or booked to the wrong table. Before the requested screen, the handheld should be offered the leftover lines, with the choice to send them to the table just opened or discard them.

Today ShowOrderScreen and ShowCheckoutScreen set session.screen and build the pad screen at once, with no regard for what a failed send left on the pad. The leftover lines come back only by chance, mixed into whatever the operator does next. I add an early check at the top of both functions. It asks the order work, through a new virtual OfferUnsentLines, whether it showed the unsent lines instead. If it did, I return without touching session.screen. The default returns false, so other implementations behave as they do now. I place the check here, not in each caller, because these two functions are where any table opening ends up.

Discarding routes back into these same functions, which is why the check must come first and must be false once the pad is empty. Otherwise the handheld loops. Sending goes through SendOrder. Tests should pin down that leftover lines divert both screens, that discard then shows the screen chosen by numpadPurpose, and that an empty pad shows the screen directly.